Writing the blog code alongside a run costs too much. Each row's HTML is translated byte by byte through the full set of replacements, and that translation is the largest job the code writer does. Almost all of a row is the same cell markup repeated, with a colour and a one-character glyph in each. I want blog code written noticeably faster for such rows, byte for byte identical to what the step-by-step translation gives today. That must hold for every glyph and colour, for cut or odd cells, for merged cells and multi-byte glyphs, and when appending after code already written.

Today the blog code comes from row.html. HtmlToBlogCode does it in one pass, HtmlToBlogCodeStepByStep applies the twelve replacements in turn as the reference, and appendBlogCode translates rows one at a time as the run makes them, which works because no search text reaches across a row's closing "<br>". The CodeWriter writes the HTML code next to the page and leaves the blog translation to its own thread. Every byte of a cell still passes through the search machinery, even though a run writes each cell in one of two fixed shapes: "<font color=\"#RRGGBB\">g</font>", or the same wrapped in a background-colour span.

I plan two shortcuts. First, inside the translation, I recognise a whole cell at the current position and emit "[c=#…]g[/c]", or "[f=#…][c=#…]g[/c][/f]" for the span form, in one step. If the bytes are not a whole cell, the translation falls back to going a byte at a time. Second, where the run's BuiltRow shows that every cell has its own colour tag and a one-byte glyph, I write the code straight from the cells' colours and never scan the HTML. For rows it cannot handle, that path writes nothing and returns nullptr. I prefer this to tuning the general one-pass search further, because that search still looks at every byte. Recognising whole cells skips most of them and keeps the translation in one place.

The risk is a shortcut that disagrees with the reference. A one-byte glyph of "<" or "\"" is safe, because "</font>" follows it and no search text can start there. A longer glyph contains no "<" or "\"" at all. The colour digits are another matter: if they contain "<" or "\"", a search text could start inside them, so the whole-cell step has to give way. The digits check reads eight bytes and masks off the two after the digits, so the cell must have at least that much input left. Glyphs that are not exactly one character have to fall through to the byte-wise path: an empty glyph, "ab", a lone lead byte, stray continuation bytes, or four high bytes followed by a fifth. Cells cut anywhere must fall through too.

Writing in place needs an upper bound on output size. Only "<center>" grows, by 6 bytes in 8, so mostBlogCodeBytes gives the bound, and the header declares it together with writeBlogCode and writeBlogCodeOfCells. CodeWriter then borrows that much room from the blog file when that file writes in the background and there is no bracket code. The page file's lending of memory also needs its own check: pages and rows built in the background have to match those built on the caller's thread. That should cover rows both smaller and larger than a block, in both modes, and with characters such as "é".

In this test file I want a randomised test that builds rows mostly from sound cells, with occasional odd glyphs, odd digits and truncated cells. Each row should end in "<br>" or a dangling "<b". The test asserts that HtmlToBlogCode equals the step-by-step reference. It also asserts that appendBlogCode, called after a reserve of mostBlogCodeBytes, gives the existing "[c=#000000]x[/c]" followed by that expected text.

A second test runs a real RowLoop over a small picture with a sink beside it. The sink calls writeBlogCodeOfCells and compares each row it writes with the reference, and the test counts those rows. The cases are defined "o", random glyphs, glyphs that start search texts together with a palette, and source colours, in both Letter and Square modes; for these all 9 rows must come from the cells. "aé" and a merge tolerance of 5.0 must give zero rows from the cells, so that the fallback is confirmed to happen rather than produce wrong output.